The MF interfaces carry members that nothing calls: stream accessors for the owning source and the stream descriptor, source attribute access, transform attributes, a stream-sink flush, and media-type attributes set only for show. Each implementer has to write and maintain them. The interfaces should be trimmed to what the pipeline actually uses.

In this file, SyntheticMediaStream implements GetMediaSource and GetStreamDescriptor. Both take the shared lock and check for shutdown. GetMediaSource also locks m_MediaSource and fails with MF_E_SHUTDOWN if the source is gone. TestMediaSource::Stream has the same pair, and both sources implement GetSourceAttributes. I plan to remove these methods from IMediaStream and IMediaSource and drop every override, rather than leaving them as stubs. A default that returns null, like ITransform::GetAttributes, would still be surface area with no caller. That same default goes too, along with SynchronousTransform's attribute member and its accessor.

The members these bodies read are probably still needed. m_StreamDescriptor and m_MediaSource likely serve RequestSample or the source, so I keep them unless they turn out to be unused. TestMediaSource's m_Attributes has no other reader, so it goes. IsSupported stops being an ICodecApi override on the encoder but stays as a private helper. The interlace and NALU settings in the test and pipeline types go as well. Tests should confirm that sample requests, start, stop and shutdown behave as before, and that encoder negotiation still succeeds without those type attributes.